Several programs work out their own install directory by reading /proc/self/exe themselves and cutting at the last slash. Each copy treats failure and edge cases its own way. The relay client lookup should rely on one shared notion of "the directory this program lives in", so every tool agrees.

Today clientPath() honours ZAV_RELAY_CLIENT when it is set and non-empty. Otherwise it reads /proc/self/exe into a PATH_MAX buffer, falls back to a bare "zavhclnt" when readlink returns nothing, and appends "/zavhclnt" to whatever comes before the last slash. Other parts of the project repeat the same readlink-and-rfind code with small differences. Two copies check for npos, this one does not, and they use different buffer sizes and call readlink either directly or through the syscalls wrapper. I am moving all of them onto the shared program_path helpers, and this file uses programDir().

The behaviour should stay the same. The environment override still wins. An empty directory result keeps the bare name, so a PATH lookup is still possible. A known directory yields dir + "/zavhclnt". The open question is what programDir() returns for an executable path with no slash. Here that is probably an empty string, which gives the bare-name fallback rather than substr's odd result. Once nothing else here uses readlink, the PATH_MAX and unistd includes may be unneeded, which I still need to check. A test should cover the env override, a normal directory, and the empty-directory fallback.